The idle-tick benchmark no longer fits the firmware update window. The window and its controller now build from the Qt interface file and own their half-second timer, and the Carbon-style nib and window calls are gone. The old UIRuntime timer registry is gone too. The bench still loads the window through those calls and stops timers through that registry, so it must be brought onto the same footing as the application and the dialog tests. It should keep measuring the cold tick and the steady idle ticks in the same way, and it should still fail clearly when main.ui is missing.

Today the bench does four things through the old compatibility layer. It creates a nib reference for "main", timing that step alone as nibMs, then sets the menu bar from it and creates "MainWindow" from it. It then builds CKeFirmwareUpdateDialog on the WindowRef. It stops every timer listed in UIRuntime::Get().timers so that the window's own half-second timer never fires during the measurement. It drives ticks by calling TimerEventHandler(nullptr). The runner and the dialog tests now load the window with keui::LoadInterfaceFile on keui::InterfaceFilePath("main"), and the controller header no longer includes HIToolbox, so this bench would no longer build as it stands.

I hold the window in a std::unique_ptr<QWidget> filled by LoadInterfaceFile inside the same TimeMs lambda, so nibMs now covers the whole load. If the pointer is null, I print the existing "main.ui is not beside the program" message and return 1. I don't split kCannotOpen from the other load errors the way the runner does, because the bench only needs to refuse to run. I also skip the runner's checks for the MenuBar and MainWindow names, since the bench doesn't depend on the menu bar. The dialog takes window.get(). Timers are stopped with dialog.Timer().stop(). That reaches exactly the one timer the bench cares about, which is what the tests do, and it doesn't rely on a global registry. One point to keep exact: the timer has to be stopped before the first processEvents, or a zero-delay first tick could slip in before the cold measurement.

Showing becomes window->show(). TimerEventHandler now takes no argument, so both call sites drop the nullptr. At the end, DisposeWindow turns into window.reset(). That reset sits after the scope holding the dialog, so the dialog is destroyed before the widget it points at. The order matters because the dialog keeps a raw pointer to the window.

The bench has no test of its own. What matters is that it builds against the new header and that a run with main.ui present finds the unit and prints the tick statistics as before. Someone should also check that QWidget is included directly rather than arriving by chance through InterfaceFile.h.